The control sources still include the old catch-all toolkit headers such as "toolkit/toolkit.h", "toolkit/draw.h", "toolkit/alloc.h" and "toolkit/focus.h", and internal part headers under the public "toolkit/controls/" path. The drop list should instead include exactly the split headers it uses, with internal pieces no longer reached through the public tree.

The drop list file pulls in broad headers: toolkit.h, draw.h, alloc.h and focus.h. It also reaches choice_list_parts.h and scroll_strip.h through "toolkit/controls/", which makes those private helpers look like public API. The headers seem to have been split into core, draw, windows, controls and narrower toolkit pieces. The other control sources, such as choice_list, tabs and input_field, are moving to the same layout, and this file has to follow or it will not build.

I will list what the drop list actually uses: allocation and control types from core, pointer events, drawing, colours, keyboard focus, placement for positioning the list on screen, the window headers for the modal backdrop window, and the control class and focus headers from windows. I keep "toolkit/windows.h" and the public choice_list.h. I could rely on transitive includes, but the point of the split is that each file states what it depends on. A clean build of every translation unit is the real check. Existing drop list tests should keep passing unchanged.